Today a single bad value in the options file, such as a typo, "inf", "nan", an empty value or "fov:70:5", stops the loader. Every good line after it is silently lost, and nothing tells the player why. Values are also taken as written, so a field of view of 179 or a volume of -3 gets into the game. Each line should count on its own. A bad line should be skipped and named on the error stream by file and line number. Values should be brought into each option's range, with a note saying so. A huge or damaged file must not flood the output, and binary junk must not be echoed. A file that could not be read at all should be kept aside, not overwritten, when the game next saves.

Right now `apply_line` returns false to end the reading whenever `parse_decimal` rejects a value, so everything after the first bad value is dropped. Lines without a colon and unknown keys are skipped without a word. Fractions are stored as parsed. Integers are truncated and only clamped to `INT_MIN`..`INT_MAX`. The `OPTIONS` table knows each key and where its value lives, but not what values make sense. That is why a sensitivity of 500 or a music volume of -3 round-trips without complaint.

I'll give each `Option` a range taken from the `Options::*_RANGE` constants. The test messages fix these ranges: sensitivity 40..300, smoothing 0.05..1, fov 30..90, render distance 1..32, help_seen 0..1, and 0..100 for both volumes. An integer is still truncated toward zero first and then clamped, so -7.9 becomes -7 and then 1. I clamp rather than reject because the value is still the player's intent, pulled to the nearest edge. The note reads "is outside lo..hi; set to X". The range ends themselves have to load quietly.

A bad line no longer ends the reading. There are three cases to name, each as "file:line: what": "not a key:value line", "unknown option \"key\"", and "key is not a number", all ending in "skipped". Blank and whitespace-only lines stay silent. The key is taken after the whole line is stripped, so "fov :70" reports the key "fov " with its space. If a key contains bytes that are not printable, the note omits the name and just says "unknown option". A value like `\x80\x81` only needs the option's own name, so no byte of a bad value is ever echoed. A truncated file's cut line now gets one such note, where it used to pass silently.

To keep output bounded I'll route every note through one reporter per reading. It prints up to `settings::MAX_REPORTED_LINES` lines, then counts the rest and prints a single closing line: "file: N more such lines". A file past `OPTIONS_FILE_CAP` is a different case. It gets one line saying it cannot be read, every value keeps its default, and I remember that in a flag. On the next `save`, the old file is moved to the same name plus ".damaged", one line says so, and the defaults are written. The flag has to clear after that save so the second save is quiet and leaves the kept copy alone. The range text should print numbers plainly, as "40..300" and "set to 0.05". That probably means reusing `format_number`, which I still need to check.

Existing tests have to follow the new rules. The round-trip test moves to values inside the ranges (250 and 3). The exponent case uses 1e1 instead of 1e2. The fraction test expects `FOV_RANGE.clamp` of its values. Anywhere `load` may write, the test captures stderr.

The tests should pin down exact stderr text per case, with the full path prefix. They should check that values after a bad line still apply. They should cover clamping of every option, including 1e308 and 99999999999, and the no-echo rule for binary garbage. The flood test uses 20000 bad lines under the cap, checks the reported count plus one summary line, and checks that the good lines on either side still count. A million-line file goes past the cap, which gives one line and defaults, then a single ".damaged" move with the old bytes intact. A save after a mixed file keeps every good value, with 1e99 clamped to 100.